The same scope guard, which sets a bool and restores it on exit, is defined twice: once in the shared UI helpers header and once privately in the network session code. The two copies can drift apart. We want one definition that both UI and game code use.

In the shared UI header, cb::FlagGuard sets a bool to true for its lifetime and restores the old value when it is destroyed. The network session source has its own class with identical behaviour, differing only in names and in being declared a class rather than a struct. Neither copy can be moved into the other's home. The UI header pulls in QDialog and QMenu, and the network code should not depend on that. I'll move the guard into a header of its own in the game area, game/flag_guard.h, and include it from both places.

Keeping the include in the UI header means current users of cb::FlagGuard still compile without edits. The new header has to keep the same namespace, cb, and the same semantics: it sets the flag to true and restores the previous value rather than false, so nesting works, and it cannot be copied. Each place that calls it should probably be checked to confirm it sees exactly one definition. A small test should check nested guards and restoring a flag that was already true.